The sample format's `spec` member and the record stream's `spec` parameter have names that say nothing about their purpose. People reading the capture code cannot tell that the field holds the record stream's sample type, rate and channels. I want names that make this clear, with no change in behaviour.

Today `PulseSampleFormat::Of` fills a `pa_sample_spec` called `spec` with the sample type, `nSamplesPerSec` and `nChannels`. `PulseCaptureDevice::CreateBuffer` then reads `sample.spec.channels` to build the WAVEEX channel map and for its error text. It also passes `sample.spec` to `PulseRecordStream`, whose constructor takes it as `spec` and hands its address to `pa_stream_new_with_proplist`. "spec" only repeats the type name. The struct also holds `blockAlign` and `silence`, so a reader needs to know that this field is the stream's format. I'll rename the member to `stream` and give it a comment saying it is the record stream's sample type, rate and channels. In the stream class I'll rename the parameter to `sampleType` in both the declaration and the definition.

This is a pure rename. Every use has to move with it: the assignment in `Of`, the two channel reads and the constructor argument in `CreateBuffer`. Other users of the field probably exist, and the compiler will flag them. No test needs new assertions. The existing capture tests should still build and pass unchanged.